Once a report's rows have been fetched, there is no quick way to narrow them down. To find a few items by name, the user has to change the conditions and run the report again against the server. That is slow on a large ledger. What is wanted is a way to type into a box under a column title and see only the matching rows, with no trip to the server. The footer totals should follow the visible rows. The text that was typed should survive a new run, and clearing it should bring all the rows back.

Today ReportFrame builds the grid area as a stack holding the grid and the tree view. After each run, runReport sets the new data set on the grid and calls applyColumns. Every narrowing of the rows goes through the server conditions, so each one costs a full query. I want a filter row widget under the titles. It works on the rows the grid already holds, and the frame exposes it through an accessor, much as it already exposes grid(). The filtering stays on the client instead of being turned into extra WHERE conditions. The point is to avoid the server round trip.

There are some edge cases. Matching has to ignore case, and the match is on a part of the value, not the whole value. After a new run, runReport has to rebuild the filter row so that the typed text is applied again to the fresh data set rather than thrown away. Clearing the text and applying must bring back every row. The footer sums should count only the rows that are left, so the grid's footer value and columnSum need to agree after filtering. I still need to check that columnSum walks the filtered rows.

The server test runs the warehouse report and collects the MC names. It takes the last two characters of the first name in lower case, so the test also covers a case mismatch wherever the name has letters. It counts the expected matches on its own and checks that the row count equals that number. It then checks that the JE footer equals columnSum. Finally it runs the report again, expects the same filtered count, clears the text, and expects the full count back.